The main window page-table test only proves that each row's window is the one the page bar shows, that page classes name their page, and that a band notice from the graph reaches the page. The page bar's per-page refresh and the tool strip's side buttons are being reworked around one shared page class. A page that shows stale values is not caught: after the bar shows it, after EQ Reset, after Right, or when the window first makes it. Each row should be checked against what the document holds at each of those points.

Today the test walks `g_MainWindowPages`. It takes each row's window through `row.window(*dlg)` and shows the page with `ShowThroughTheBar`. For bar pages, that helper clicks `m_btnPage[page]` whenever the page index is below `kPageBarPages`. The test then checks that only that window is visible and that input and output page classes report the same page. Its one data check changes the first band's gain of the EQ the page shows, sends `WM_CURVE_FILTER_MOVED` and reads the first gain slider. That covers the graph's path and nothing else.

The code around the pages is moving. The page bar's table of module pages, each with its own refresh lambda, is going away, and so are the strip's `PressMusicSide`, `PressMicSide` and `PressOutputSide`. Output pages now refresh through a common `CPageDlg::ShowFromData`. Windows are reached through `dlg->Page(page)` or `PageAs<T>`, so the row's `window` accessor no longer fits. In a rework like this it is easy to drop a row's refresh or side handling without anyone noticing, and the current test would still pass. The bar's button order may also stop matching page indices, so `ShowThroughTheBar` should ask which button belongs to the page rather than assume the index.

I'll keep one loop over the rows rather than write a test per page, because the point is that every row gets the same treatment. Before the bar shows a page, I set the first band of the EQ the page shows first (its first child's route) to 90 or 95, whichever differs from what it holds. This stands in for a read-back or a file load. After the bar shows the page, the slider must match, and the EQ the view state now reports must be the same band. Pages with no gain slider stop there.

Next comes the strip. In `SetUp` I set left and right coupled, so the side buttons appear on every pair. On output pages, EQ Reset appears only in manual mode, so I press Manual when it is visible. I drag the slider to 130 and check the document follows. Then I press EQ Reset and answer its OK/Cancel box with OK. For the answer, a probe window gets a `WM_APP` posted into the input queue behind the click. It finds the focused box and clicks `IDC_OKCANCEL_OK`. After that the band should be at 120 and the slider should show it. I keep the graph notice check after this. Then, when Right is visible, I set each channel's first band to 80 plus its channel and press Right. The current page may change to the page that owns the other side, so I read `g_CurPage` again. I check that page is visible, still on the same route, and showing its own channel's value. Finally I press Sync, so the next row starts from coupled sides.

Some pages are made already showing data: music at start, and the first child of the effect page and of the hidden pages. These need their own check. A second fixture skips `OpenWindow` in its `SetUp`. That test writes distinct gains into every page's first band, then opens the window and creates the pages. It expects music, effect and hidden to show those values without being shown through the bar. Its `TearDown` still destroys the probe, which was never made in that fixture. I need to check that this is harmless.

Slider positions are `kMaxGainIndex - gain` throughout, so I put that in one helper. The slider is looked up on whichever window shows the band columns: the page itself or its shown child. A row with no case in the band table should fail immediately, not be skipped.